Runs from cron, service units or "env -i" have no HOME, so kavro reads no home configuration at all. A login would have set HOME to the account's home folder, and settings the user keeps in ~/.kavro.* are silently dropped. Without HOME, the configuration should be looked for in the account's home folder from the password entry. A HOME set empty should still mean no home configuration. When the home folder or a configuration name there cannot be examined, the user should see a warning at every verbosity, and the run should go on with the defaults. A home folder that does not exist should stay quiet.

Today the configuration run test treats "empty environment" and "HOME empty" the same way. With either, the command runs with the defaults, prints nothing on standard error without -v, and with -v logs "[info] no configuration file read: $HOME is not set". That was the fix for an old failure, where the run ended with status 1 and "$HOME is not defined" landed in the redirected output file. Dropping the home configuration whenever HOME is missing goes too far, though. A scheduled job runs as the same account as the user's login, and its settings live in that account's home folder. The resolution of the home folder is moving into a homeFolder function. When HOME is set, even set empty, it is used as it is. Without it, the home folder comes from the password entry through utils::AccountHome. The tests have to describe that split.

For the empty environment, the expected -v line now depends on the machine. If the account has a home folder, the line says that $HOME is not set and that the file is looked for in the account's home folder, quoting the folder. If it has none, the line says no file is read because $HOME is not set and the account has no home folder. So the test needs its own lookup of the account's home folder. It calls getpwuid_r on getuid and returns an empty string on failure or when there is no pw_dir. Using the same source as the program keeps the expected text honest. HOME empty keeps its old message, no errors and the default Interval:0.

There is a catch. The developer's or CI account may really keep a .kavro.<ext> in its home folder, and then the empty-environment run reads it. It may warn about it and may change Interval. I check every extension from cmd::ConfigExtensions under the account's home folder. If one exists, I skip the empty-stderr and Interval:0 checks and print a line saying the settings were not checked. I do not fail or skip the whole case, because the status, the output and the -v info line still hold.

The second behaviour is a home folder that cannot be searched. It may well hold the configuration the user relies on, so silently running with the defaults would hide a real problem. That deserves a warning even without -v. I build the cases from real filesystem states. One is a regular file used as HOME (not a directory). One is a symlink to itself (too many levels of symbolic links). One is a folder with mode 0600 that holds a .kavro.yml (permission denied). The last is a folder whose .kavro.toml links to itself, next to a valid .kavro.yml. In that last case the warning names the .toml, and the .yml must not be read in its place. Checking Interval:0 pins that down, since the yml sets interval 5. A missing folder, like a service account's, must produce no warning at all.

The exact warning texts come from the new lookup code, so standard error must equal them after StripLogPrefixes. A second run with --debug then checks the defaults. Root searches any folder, so the permission case is marked and skipped when geteuid is 0, with a printed note. The test restores mode 0700 at the end so that the temporary directory can be removed.

The new headers are pwd.h and unistd.h for the account lookup, iostream for the notes, and map for the case environments. The reformatted warnings comparison in WrongValuesAreWarnedAbout is layout only. I still need to confirm that AccountHome and the test's helper agree when pw_dir is empty.